The deflate worker pool crashes or fails outright when the system refuses to create a thread, for example under a tight thread limit or in a constrained container. Compression should still succeed in that case. It should use however many workers could be started, and if none could, it should do the work on the caller's thread instead of aborting.

Right now the DeflateWorkers constructor loops `count` times doing `threads_.emplace_back` with a lambda running `work()`. If std::thread's constructor throws std::system_error partway through, the exception leaves the constructor. The threads already started are joinable and were never stopped or joined. They also point at a `this` whose construction failed, so that is probably a terminate. I want to catch std::system_error around the loop and keep whatever threads did start, because even one worker drains `todo_` correctly. If `threads_` is empty, though, submitted jobs would sit in the queue forever. For that case I keep an optional WorkerCompressor. `submit()` then runs the job directly and sets `job->done` under `mutex_`, so readers that check `done` under the lock behave the same as with workers. I need to check whether the waiting side relies on a condition variable notify as well as the flag. The destructor with no threads just sets `stopping_` and joins nothing. The member goes after `threads_`, and that ordering looks harmless.

A test should force thread creation to fail, or inject zero threads. It should check that output is identical to the threaded path, and that a partial start still completes every job.